The image fixture header used by our tests cannot be used outside the test binary. It includes gtest, reports encoder failures through ADD_FAILURE, and writes TIFFs into gtest's TempDir, so benchmarks and other non-gtest code cannot include it. Also, every process writes the same temporary TIFF path, so tests running in parallel processes can overwrite each other's fixture. Please make the fixtures independent of gtest and safe to build when several processes run at once, keeping the bytes they produce unchanged.

Right now the header pulls in gtest for three reasons. make_png's setjmp handler calls ADD_FAILURE before it destroys the write struct and returns an empty string. make_tiff calls ADD_FAILURE when TIFFOpen fails. The TIFF path comes from ::testing::TempDir() plus a fixed name, corvane_fixture.tif. The first two are only diagnostics, since both paths already return {}. An empty string is never a valid PNG or TIFF, so any test that feeds it to a decoder still fails, just with a less specific message. I'll drop the ADD_FAILURE calls and say in the header comment that a failing encoder gives no bytes. That keeps the functions callable from a benchmark binary that doesn't link gtest.

For the path, std::filesystem::temp_directory_path() replaces TempDir(). Because of the fixed file name, parallel test processes, such as a ctest -j run or a gtest sharding setup, would all open the same file for writing and could read back each other's pages. Appending getpid() gives one file per process. That needs unistd.h, which ties the header to POSIX. I think that's fine because these libraries are already built on POSIX here, but it is worth noting. Within one process the calls are sequential, so one shared name per process is enough. I'm not switching to a mkstemp-style unique file, because the reuse within a process is harmless.

Next I have to remove the gtest include and add filesystem. Then I'll check whether any code that includes this header relied on it for gtest transitively, and add an explicit include in those test files. The existing TIFF tests, multi-page and BigTIFF, should still pass unchanged. A benchmark that includes the header without gtest should compile.